The workspace search window class is crowded. It handles the search history combo (filling it, saving it, clearing it) and the translation and book-range combos (filling them, restoring saved choices, reacting to clicks) alongside everything else. That makes the window hard to read and to change. The goal is to take that combo handling out of the window. The combos must keep behaving as they do now, and the window's existing public routines for the history must stay callable.

Right now the header carries a SearchHistory value member along with a set of private handlers: FillTranslations, SelectSavedTranslation, cboTranslation_Click, RestoreBookRange, GetComboBookmark, cboBooks_Click and ShowHistory. ConnectControls wires cmdClear, cboTranslation and cboBooks straight to the window. The implementation also keeps its own message constant for clearing history and includes QSignalBlocker. All of this is state and behaviour that belongs with the combos rather than with the window as a whole.

I plan to move it into two helper objects. SearchHistoryBox will wrap cboSearch and cmdClear. SearchScopeBoxes will wrap cboTranslation and cboBooks together with m_scope. Both will be created in CreateParts as QObject children of the window, which is why I'm holding raw pointers initialised to nullptr and not unique_ptrs. PopulateHistoryCombo, SaveComboHistory and cmdClear_Click stay as one-line public forwarders, so callers and tests that use them keep compiling. Each helper will connect its own signals, so the window stops connecting them. Form_Load will call FillTranslations, the book-range restore and the translation restore through m_scopeBoxes, in the same order as before.

There is an ordering risk. CreateParts has to build both helpers before ConnectControls and before Form_Load calls PopulateHistoryCombo, or the forwarders will dereference a null pointer. cboSearch_KeyPress and the event filter stay in the window, so I still need to look at whether anything there relied on ShowHistory. While I'm in CreateParts, NotesDocument::replaced will also refresh the edit items, so Undo starts out disabled for a freshly opened document. Tests should pin down that a file opened after a search result or after another file replaces the document, keeps the pane font, lays out at the viewport width, and leaves typing and Undo working.